The receive ring that queues armed receives wraps its head and tail positions with a modulo by the slot count on every push and pop. That is a division on the hot receive path. Wrapping should be cheap, and first-in-first-out order must still hold across wraps and growth.

Right now Push, Pop and Grow each compute a position as something modulo slots_.size(). Grow starts the storage at 256 slots and doubles it after that, so the size is always a power of two. Because of that, masking with size minus one gives the same result as the modulo, and it avoids an integer division. I'll put the mask in one private helper, Index, and use it in all three places. I'll name the starting room as a constant with a static_assert that it is a power of two, so nobody can later change 256 to a value that breaks the mask without the build catching it. Index is only valid once slots_ is non-empty. Push grows before it writes, and Pop assumes a non-empty ring, so that should hold. I still need to check that Front never touches an empty ring.

A test should pin down order across wrapping and growth together. It should push 200 and pop 150 per round for several rounds. That makes the head wrap past 256 and forces Grow to copy a wrapped ring. It then checks that Front and Pop return items in arming order and that Size tracks pushes minus pops.